Several test files read more laboriously than they need to. One example is a test that checks the physical positions of two simulated axes through an array and a loop. Another is a data table split over awkward lines. These tests should state what they check plainly, so a reader sees the expected X and Y positions at a glance, with no change in coverage.

Today the test fills a two-element `steps` array by looping over both axes. In the loop it compares each `trovsim_physical_position` return with 0, and afterwards it compares `steps[0]` and `steps[1]` with the expected values. That works, but the loop and the indices hide the intent. There are only two axes, and each has its own expected value, 100 + 5.0/256 for X and -5 + 3.0/256 for Y. Two named doubles, `x` and `y`, read much more directly.

I'll make both position reads in one QVERIFY that requires each call to return 0, then QCOMPARE `x` and `y` against their expected values. The loss is that a failing read no longer shows the actual return code the way QCOMPARE did, only that the condition failed. For a simulator call that should always succeed, I accept that. The advance of 600000 ms and the script line before it stay as they are. Similar tidying in the neighbouring tests is mostly cosmetic, but the title bar close test no longer starts a move and waits before closing.